The melody model's result type for loading a file is called `FileResult`. The UI code also has a `FileResult` that pairs success with a message. Inside Melody code the two names are easy to confuse. The melody's load result should get its own distinct name, with unchanged behaviour.

Today `Melody::loadFile` returns a nested enum, `Melody::FileResult`, with the values Loaded, Unreadable, OtherStep and Damaged. The melody file helper has `ReadMelodyFile`, which returns a different `FileResult` made of a success flag and a message. It switches on `Melody::FileResult::...` cases while it returns the other `FileResult`. That reads badly and invites mistakes. I rename the enum to `Melody::MelodyLoad` and keep its four values and their order, so only the spelling changes at each use. I prefer this to renaming the UI struct, because that struct is probably used more widely.

The rename touches the header declaration, the `loadFile` definition, the switch in `ReadMelodyFile`, the readback tool test, and this melody unit test. The tests should keep pinning the same behaviour under the new name. A saved melody loads back as Loaded with equal notes, a count of 4 and the same nextX. A flow file gives OtherStep and leaves the one-note melody in place. A missing file gives Unreadable and also leaves the count at 1.